Month end can be run on a month that hasn't finished yet, and the confirmation just asks "Process Year %1 Month:%2 ?". Users should be told, before confirming, which days of that month are still to come, since the month end closes those days too.

Right now the month button in Tfrm_perdend calls rules_.MonthEnd with only the text of edt_month. The rules parse the month and show the plain ask_month question. Nothing tells the user that the chosen month may still be open. I'll pass today's date into MonthEnd from the form, as QDate::currentDate(), rather than have the rules read the clock. That keeps the rules testable with fixed dates. The rules then work out the remaining days ("15-31", "31", or "1-31" for a month that hasn't begun yet) and switch to an ask_month_open text when that range is non-empty.

Edge cases include the last day of the month, where nothing is left, and a month already past. Leap-year February must give 29, and the first of the month must give "2-31". Tests should pin these ranges and the English question text. They should also check that answering No leaves both status columns open, and that the Chinese text carries the range. Existing MonthEnd calls in the tests need a today argument added. YearEnd stays as it is.